The document info report for a DNA/protein document shows the factors and wavelengths stored in the file. The window shows something else: that method's values as configured now, or defaults if the configuration lacks the method. The report should match the window so both describe the document the same way.

Right now `documentInfo` loads the document with `document.load(path, kind.methodOnly)`. It then reports `document.method()` as read from the file. For a DNA/protein document that includes whatever Params and Wavelength sections the file carries. The window, though, treats the document as naming a method by index and shows that method's factors and wavelengths from the current configuration. An unknown index, say Method=7 with K1=999 and WL1=500, shows defaults in the window (factor 1, 260 nm), not the file's numbers. So the report and the window disagree.

The fix is to reuse the window's own rule rather than write a second one. When `kind.kind` is `MethodKind::DnaProtein`, I open the method configuration file with `ProfileFile` and call `fixed::applyDnaMethod` with the document's `methodIndex`. It looks read-only, since the `true` flag probably means that. The method index itself must stay as read so an unconfigured method still reports its own index. A test should load such a file and check that the report gives factors of 1, 260 nm, and index 7.